The sort routines for the address list assume an entry carries everything needed to compare it with another. The list is moving to a layout where entries no longer point straight at their text: the parser keeps the whole file buffer inside the list, and comparison goes through the list. Quick sort and bubble sort still call a free comparison that takes only two entries, so they no longer fit. Both sorts should keep their present ordering, ascending or descending, while comparing through the list, so that sorting keeps working with the new storage.

Today `quickSort` takes a raw `Entry*` and the bound, and `Order<Descending>` offers static `atOrAfter`/`atOrBefore` built on the free `compareEntries`. `BubbleSortList` calls `compareEntries` directly. Elsewhere the duplicate finder now reaches text through `list.data(entry)`, and the tests call `list.compare`. So entries have to be resolved against the list that owns the bytes, and a comparison with only two entries has nothing to resolve them against.

The simplest fit is to give `Order` a reference to the `AddressList` and make its two predicates const members that call `list.compare`. `quickSort` then takes the list, builds one `Order` on the stack and gets `e` from `list.entries()`. That keeps the template on `Descending`, so the direction is still fixed at compile time and the comparisons can still inline. I could pass a comparator lambda or a global pointer to the buffer instead. The lambda adds nothing over the small struct. A global would break if two lists exist at once. `QuickSortList` just forwards `list` in place of `list.entries()`. In `BubbleSortList` I replace the call with `list.compare(e[i], e[i + 1])`, and the `greater != descending` logic stays as it is.

Swapping entries inside the array must leave `list.compare` valid. Entries presumably hold an offset or head into the list's bytes, not the list itself, so moving them around should be fine. That still needs a check in the entry definition. The partition loop's sentinel behaviour and the `j != lo` guard are unchanged. Tests should sort lists with mixed case, shared prefixes and high bytes in both directions with each algorithm. They should check the result against a plain sort that uses `list.compare`, and include entries longer than 8 bytes so that data past the head takes part.